Cleaning large blocks of text with LIMPA_TEXTO is slow because every character goes through the full per-character check, even in long stretches where nothing can match. It should run faster on big inputs and give exactly the same output as today.

LIMPA_TEXTO walks the buffer one position at a time up to `ate`. When `fim` is false, `ate` stops `kOlhar` characters short of the end, so a pattern cut at the buffer edge waits for more input. At each position the loop tests for patterns such as `" xmlns=\"\""`, which starts with a blank, and probably entity forms that start with "&". Ordinary text pays for that test on every byte. Before relying on this, I need to confirm that no other branch in the loop reacts to a character other than ' ' or '&'.

If that holds, I can find the next ' ' or '&' with `find_first_of(" &", i)`, clamp it to `ate` with `std::min`, append the whole run at once and jump to it. That needs `<algorithm>`. If `find_first_of` returns `npos`, the clamp sends it to `ate`. If the run reaches `ate`, the loop must break before it reads `s[i]`. A run of length zero is harmless. A test should compare output against the old behaviour on text with no blanks, with markers right at `ate`, and with `fim` set both ways.